Listing and searching a ledger's entries by type, member or item is slow on large ledgers. Today it probably reads entries in full and sorts them out in the program, and every search pays that cost again. The wanted outcome is that both stores, SQLite and Postgres, answer the list's count, a page of rows and a full walk through the listing from the database itself, using stored fields and indexes. A long listing should stream rather than be held in memory all at once. Adding a paste has to keep these stored fields filled in, and existing ledgers need a version step that adds them.

Today the shared SQL layer has a virtual `run` that takes an initializer_list of parameters and hands every row to a callback. `loadIncoming` fills the table incoming with seven columns: seq, key, text, copies, ts, order_time and order_rank. The dialect covers only greatest, least and the row lock. Nothing here knows the list's fields, so a filtered listing cannot be written as one query shared by both stores. A list query also needs a number of parameters that depends on the filter, and an initializer_list cannot be built at run time.

I am turning `run` into a non-virtual wrapper over a virtual `runWith` that takes a span of SqlValue. Existing callers keep working, and the filter code can build a vector of parameters. I am also adding `runEach` for results that may be large. SQLite already steps through rows as it reads them, so it simply forwards to `runWith`. Postgres declares a cursor inside a transaction and fetches kEntriesPerCopy rows per batch, so a full listing is never held in memory at once. The dialects differ in substring search: SQLite has instr(haystack, needle) and Postgres has position(needle IN haystack). So the dialect gets a `contains` function that builds that expression. A string template would not work well here because the argument order differs.

The entries need five columns: type, member, item, member_fold and item_fold. `loadIncoming` therefore takes a span of EntryFields alongside the entries and keys. The Postgres COPY goes from seven to twelve columns. SQLite's virtual table declares the five extra columns and computes the folds on demand. Type may be null, and then it stays null. I am adding two version constants. kHourCountsVersion (4) names the existing hour-counts step so both stores can refer to it. kListColumnsVersion (5) is the step that adds the columns and indexes. Both store migrations and the INSERT from incoming still need updating to match.

CountListed, ListRows and ForEachListed hold the query logic once for both stores. A search first reads the distinct member and item names with a recursive skip-scan over their index, one index lookup per name. Those names are cached in ListNames for the life of the connection, and every add must clear the cache. If only a few names match, at most one in ten (kFewNamesShare), the query goes through the index with those names. Otherwise it scans the folded names, since most entries would match anyway. Filter texts go into a deque so the parameter views stay valid while more texts are added.

Tests should check that both stores give the same count and rows for filters on type, member and item. That includes null types and case-folded matches that take both the few-names and the many-names paths. A test should show that a search sees entries added after the name cache was filled. ForEachListed should return exactly as many rows as CountListed, including when the count is an exact multiple of the batch size. An older ledger should come through the version 5 step with its columns filled.